Scaling the display into a window without a GPU allocates fresh row buffers on every call, and that happens on every frame, for example during a cross-fade. A caller that draws every frame needs a way to keep those buffers so that drawing a frame allocates nothing.

Right now DrawScaled declares a local `line` vector for the whole-pixel path. For the mixed path it builds two `rows` vectors of `width` elements on every call. The Presenter calls it once per damaged area on every scaled frame, so each frame does heap allocations that only make throwaway buffers. I want the caller to be able to own these buffers. I'll add a small struct holding `line` and the two `rows`, and pass it as an optional trailing pointer that defaults to nullptr. Existing callers then keep working: with no pointer, the function uses a local instance, exactly as it does today.

Kept rows may be wider than this call needs, so I only grow them when they're smaller than `width` and never shrink them. The `held` cache has to stay local, because the row contents depend on the call. The Presenter should hold one of these as a member and pass it in. A benchmark over sharp and smooth modes at large window sizes should measure how fast a scaled frame is drawn with kept scratch.